When a server script leaves a database transaction open, or keeps a connection in a global, the transaction and its lock can outlive the script's run until some later garbage collection. Other connections then stall or see stale state. A run's objects should be released, and open transactions rolled back, as soon as the run ends.

As far as I can tell, objects a script creates through Server.CreateObject, such as an ADODB.Connection, are probably torn down only when the Lua collector finalizes them. A script that calls BeginTrans and never commits keeps its handle's transaction alive as long as the object lives. Assigning it to a global like keep makes that open-ended. Connections now prepare statements once per handle and take a write lock per statement, so a lingering handle matters more: a later connection on the same thread shares the thread's handle and its transaction. I would rather not force a full collection after every run, which is costly and still misses objects held by globals. The run should instead track what it created and release each object explicitly when it ends, rolling back any open transaction first. Whether the binding objects then fail cleanly if touched after release still needs a look.

The test should build the worst case: it begins a transaction, inserts a row, and stashes the connection in a global. It then opens a fresh SqliteConnection and checks two things. The count is still 2, so the insert was rolled back. A new insert goes through and brings the count to 3, so no transaction or lock from the script is left behind.